The latency test for the simulated client only checks that a call takes at least as long as the configured waits. It would still pass if the client busy-waited and burned a processor core, which would matter in a simulator running many clients. The test should also pin down that the wait is a sleep that uses almost no processor time.

Today CallsWaitTheTimeForAllCallsPlusTheirOwn configures 10000 microseconds for all calls and 10000 for NWNetInit. It checks that steady_clock elapsed time is at least 20000 microseconds. Nothing distinguishes sleeping from spinning, so a spin loop would satisfy it. I add a processor-time measurement with std::clock around the call, which needs <ctime>. I convert the clock difference through CLOCKS_PER_SEC into a double-seconds duration and expect it to stay under 10 milliseconds. A note in the comment says the wait sleeps.

I also double both latencies to 20000 so the wall-clock bound becomes 40000 microseconds. The gap between the required wait and the processor-time ceiling then grows, so a spinning client would clearly exceed 10 ms of processor time. The comment's premise still holds: each half alone falls short of the total. std::clock measures process processor time, and on some platforms it may measure something else, so the ceiling is deliberately loose. If the client turns out to spin, the client code needs a look too.